The whole-rating agreement test works, but its per-step checks are harder to read than they need to be. The check that a step's text starts with its technique's name builds its patterns inside the watcher and picks one through a chain of comparisons on the step kind. The check for a removed solution digit loops over all nine digits. The file comment does not say that names are checked at all. I want the test to check exactly what it checks today, with the same faults and results, in shorter and plainer code that says what it checks.

WatchStep runs in two phases for every step the rating takes. In phase 1 it counts the kind and adds kind − 1 to the score. It then walks the 81 cells, flagging a placed digit that differs from the solution and a candidate removed from an open cell when that candidate is the solution's digit. Next it runs CheckStepText. For every kind except singles (kind 1) it matches the text against one of five regexes. These are a function-local static array, and the index comes from a ternary chain mapping 2, 4, 8, 16 and anything else to 0 through 4. The rules are right. The form hides them.

The name patterns belong at namespace scope as a named table, NAMES, next to Watch, with a comment saying they are the words each kind's text starts with. Kinds are single bits, 1 through 32, so the index follows from the lowest set bit. If LowestBitIndex is zero-based, as I expect (worth confirming in its header), then 2 maps to 0, 4 to 1, 8 to 2, 16 to 3 and 32 to 4. Clamping with std::min at 4 keeps the old "everything else goes to the last pattern" behaviour. Kind 1 still skips the name check, and I fold that guard into the same condition. I keep the score line as it is and note the costs beside it (0, 1, 3, 7, 15, 31), so a reader can see why the final score is one plus their sum.

The removal check loops d over 1..9 and reports only when d equals the solution's digit. So it can be one mask test: the cell has no digit on Board, and the bits in w.grid but not in AnalysisGrid include DigitBit(right). right comes from the solution, which is a full grid, so it is always 1..9. The old loop could fire at most once per cell, and so can the new test, which means the fault list is unchanged.

In the rating loop, clearing Current after RatingStepWatcher is reset to nullptr does nothing as long as nothing reads Current outside the watcher. I should grep to confirm that before dropping it. The two expectations that MovePos and MoveEnd are zero can become one on their sum. Neither should ever be negative, though the failure message then no longer says which one was off. The solved/unsolved branch collapses to a bool filled: it feeds solved and picks the expected message through a ternary, and the strings stay the same. The include of analysis/chains.h is probably unused here now, so it can go if the build agrees.

The header comment should also say that each step's text names its technique, because that check exists and was undocumented. The sibling rating tests are being reworded in the same spirit. I must keep this file's claims consistent with them: whole puzzles are rated here, and small known cases live elsewhere.

Nothing new needs testing, since this is the test itself. What matters is that both samples behave as before: no new faults, the same solved counts, counts.alsSteps still equal to kinds[32], and chains still seen in the top1465 sample. A deliberate mistake is a useful sanity check. Mislabelling one pattern, or temporarily swapping the solution digit, should still produce "misnamed" or "removes the solution's digit" faults.